Names and chat from one peer have no length limit, and the server cannot answer a single seat with a line of its own. The server is to cap names and relayed chat so that relayed lines stay well under a receiver's framing limit. It also needs a way to tell a flooding seat, and that seat only, that its chat is being held back.

Today `cleanName` strips unsafe bytes and the separator but keeps any length. A name chosen by a peer then goes into every chat and action line the server relays, and every window shows it. I cut it to `kMaxNameLength` inside `cleanName` itself. Both sides call that function, so the seat lists, the tally file and the relayed lines all end up with the same shortened name. It is cut, not refused, which matches the header's rule that longer texts are cut and never refused. A name that is already short passes through unchanged.

The chat-rate check on the server needs to answer the seat that is flooding. I add `notice`, which builds a `kChat` line with seat field "0" and the text followed by "|clBlue", so it looks like the program's own lines. The header documents seat 0 as a notice sent to that one seat. Tests should pin that a long name comes back with exactly `kMaxNameLength` characters, and should check the exact output of `notice`.